When an across-style element ("╂") is given fewer members than its template has slots for, drawing it does not give a usable result today. It should still place the members it does have and draw its connecting lines, so incomplete records render sensibly.

The across template probably assumes every slot in the record is filled. In the case I care about, the element gets one member, x + "○", and an empty second list. When the template reaches a member that is not there, it probably either bails out, producing no members and no lines, or reads past the end of the record. The branch templates already cope with partial shapes: the hanging-branch case draws lines with no members. The across path needs the same tolerance. I want to skip missing slots rather than reject the whole record. Filling them with placeholders would invent layout that isn't in the data. Any layout code that counts slots or indexes members needs a look so it uses the members actually present.

The new test draws e + "○" into a 240 by 133 box with lead 0 and direction 左. It expects exactly one member op, "member x○ 120,77 96x56 lead 0 左", which fixes the position, size and direction passed through. It also checks that the line ops are not empty, so the connecting strokes still appear even though the record is short.